When a program that uses the runner ends while a child process it started is still running, the child can be left behind and keep running after its parent is gone. This happens both when the program simply returns from main without cancelling its work and when it is killed outright. Orphans like this hold resources, keep doing work nobody waits for, and are hard to track down. What is wanted is that such a child always gets its SIGTERM when the program ends, whichever way it ends, and that a test guarantees this.

The runner's tests today cover output, environment handling and termination of a task through cancellation, as with the kCountsTerms script that traps TERM. Nothing checks what happens to a running child when the host program goes away without cancelling it. If cleanup only runs on an explicit cancel or in a destructor, returning from main past that path, or a SIGKILL to the program, leaves the child reparented and still running. The fix has to come from the runner side, probably by having the child get a signal when its parent dies and by making sure the normal exit path terminates outstanding children. That part still needs a look where the children are spawned.

To test this honestly the program under test has to be a separate process, because killing the test binary itself is not an option. I plan a small helper executable, referred to through a STEP_OUTLIVED macro that the build system has to define. It starts a long child, writes the child's pid to a file given as the first argument, prints "running", and then either returns or waits to be killed, depending on the second argument. A data-driven test with "returns" and "killed" rows covers both endings. Because QProcess now drives the helper, the test file needs QProcess and QTest, plus csignal and sys/types.h for kill and pid_t.

Checking that the child is gone is the subtle part. kill(pid, 0) succeeds on a zombie, and the child, once orphaned, is adopted by init or a subreaper and may sit as a zombie until that process reaps it. So I read /proc/<pid>/stat and take the state character two positions after the last ')', since the command name can itself contain parentheses. A missing file or state 'Z' counts as not running. This is Linux-specific, which I think is acceptable for this test.

The test asserts that the helper reports "running" and that the child is alive before the program ends. After the program finishes, it polls up to 3000 ms for the child to stop running, so a slow delivery of SIGTERM does not make the test flaky. The generous 20 s and 10 s waits on the helper leave room for slow machines.